When the simulation hits a game fault, the error message omits which period it happened in. The message for running out of randoms already names the period. A fault report should also say the period, so a failing run is easier to reproduce and debug.

Today `run` loops over periods and catches `RandomsRanOut` inside the loop. That handler prints the period number and returns `RANDOMS_RAN_OUT_STATUS`. `GameFault` is caught only in `main`, next to `InputError`. By then the period variable is out of scope, so the message can only say "the game stopped" with no period. I want to catch `GameFault` in the same per-period try block as `RandomsRanOut`, print the period in the same style, and keep returning `FAULT_EXIT_STATUS` so the exit code stays the same. I'll then drop the handler in `main`.

One alternative is to add the period to the exception itself before rethrowing, but catching where the period is known is simpler. I should check whether `GameFault` can be thrown outside the period loop, for example during setup in `run` or elsewhere in `main`. If it can, removing the outer handler would let it escape uncaught, so that needs a look. A test should make a fault happen at a known period and check both the exit status and the period in stderr.